Closing the app during a long instrument load must end quickly, without background work still running after the engine it uses is gone. A clip decode whose track was removed and replaced must not overwrite a newer load message or touch the new track's clips. Tests need to cover both.

The test probe already reaches into the engine's loaders for the format manager and the disk thread, and into the model for tracks and the structure lock. It has no way to reach the clip-load pool. To test a decode that starts only after its track is gone, I want to occupy every clip-load thread with jobs that wait on an event. Then I remove and re-add the track at the same slot, set a newer load log, and release the held jobs. Probably the only way to do that from outside is one more static accessor, clipLoadPool, that returns engine.loaders.clipLoadPool. It works the same way as diskThread, so tests can call addJob and getNumJobs directly.

Shutdown currently removes jobs with a bounded jobWaitMs wait, which could let a job outlive the engine. That is changing to wait with no time limit, so the loads themselves must stop promptly when closed. The tests should pin down three things. A close in the middle of the shipped piano's load finishes in under two seconds and leaves the timeline expired. A dropped decode leaves "newer" as the log, an empty clip list, and an unchanged structure revision. A failed decode leaves the replacing track's clip alone.